The instrument pages (coefficients, tables, probe, memory, log) and the calibration window all depend on one concrete host panel. They reach into it for its printer, its log timer and its window title, and they rely on it to hand them decoded replies. That coupling makes it hard to open more than one window or instrument. It also means a reply that another window asked for can end up in the wrong page. Each page should work against a narrower instrument connection, own its state, and handle only the replies that belong to it.

Right now CoefficientsPage takes a PanelHost, builds its upload helper from that same host, and prints through m_host.printer(). The other pages do the same. LogPage goes further: it drives the host's shared tLog() timer and works out the instrument name by trimming the host's window title. Reply handling is centralised in the host, so a page never decides what it receives. I'm switching each constructor to take an InstrumentLink. In the constructor each page subscribes to the reply channels it cares about, calling decodeCoefficient, decodeCorrectionTable and so on.

For coefficients there is one wrinkle. The calibration window may have requested a coefficient read itself. The coefficient channel therefore passes a taken flag, and the page only decodes when nothing else has claimed the reply. Printing moves to appPrinter(), because the printer is an application-wide resource and not something each instrument has. The upload helper still needs the richer UploadLink, so for now I get it with dynamic_cast. That throws std::bad_cast if a link doesn't provide UploadLink, which is something to keep in mind.

In LogPage I give the page its own timer and emit the interval when logging starts and stops. I'm also adding stopForAnotherInstrument. Tests should check three things: a taken coefficient reply leaves the page untouched, an untaken one is decoded, and printing no longer needs a host.